Every a4 activity source file keeps its own copy of the same constants in an anonymous namespace: the voice channel, the skippable flag, the voice priority, and so on. Those copies can drift apart without anyone noticing. I want this file to take those values from one place shared by the a4 activity, so that a future change to one of them reaches every a4 file. Behaviour must stay the same.

In its anonymous namespace, this file declares SKIPPABLE as 1, VOICE as 1 and VOICE_PRIORITY as 100, all as il::u32. Other a4 files declare some of the same names with the same literal values. Several of them also repeat CURRENT, IDLE, HINT_CLICK and Save(). This is the a4 part of a wider pass that also consolidates the a3 and a5 files. Here I include A4Shared.h and replace the three definitions with using-declarations for a4::SKIPPABLE, a4::VOICE and a4::VOICE_PRIORITY.

I use using-declarations instead of rewriting every call site as a4::VOICE. That keeps the rest of the file unchanged and keeps the diff small. SCREEN_W stays local because it is specific to this file. Before relying on the shared header, I need to confirm that it declares these names with the same il::u32 type and the same values, and that nothing else in this translation unit declares a clashing name. No behaviour changes, so the check is that the file still builds and that voice playback and skipping work as before.